When a code test hits the instruction or time limit, the user gets only an English error text made in the test process. The same goes for the test process's own failures: no request arrived, the request could not be read, or the processes the code starts could not be kept. The program cannot word any of these in the user's language. The test should also only look for modules in the program's own folder. The program should know how the test ended and say it in its own language.

Today `run` sets up a `ScreenLuaState` and adds the limits' module folder to require's search path with `addModuleFolder`. It binds, runs the code and reads the result, and all it reports is `outcome.error`, the interpreter's text. A stop on the instruction or time limit arrives only as whatever English text that produces. The program on the other side of the channel gets a finished string and cannot translate it. The process's own failures before any code runs have no structured place at all.

I want the outcome to carry facts, not words: the state's `Stop` and a `Failure` with its errno. Then the channel can send them as short words and the program can turn them into text with `errorText`, using `QCoreApplication::translate`. So after the run I copy `state.stop()` into the outcome. If the run ended without an error, I reset the stop. The code may have caught a stop and gone on, and that is not a stop of the test. `errorText` puts a failure first, then a stop through `ScreenLuaState::stopText`, and falls back to the code's own error. `NotKept` shows `systemErrorText` of the errno, which is why regularfile.h comes in. The module folder is now the only one require searches, so I call `useModuleFolder`.

The channel has to encode and decode the new "failed" and "stopped" lines, bounding the errno and the where-text. Tests should cover several cases: a stop that is caught and then passed over gives no stop. An uncaught limit gives a stop whose text the program words. Each failure comes back through the channel intact and is shown in the program's language.